The main window has no visible way to add the currently chosen item to the specification (bill of materials). Only keyboard commands exist, and many users will never find them. We want a clickable button with a tooltip in the product-type area so the action is discoverable.

`buildWindow` builds the main window from a table of entries. Each entry gives a name, kind, parent frame, position, size and options such as a tooltip. Frame4 ("Тип изделия") holds only T1, a premade group toolbar at 120, 240 with width 1815 and height 315, so it ends at 1935. The specification feature's `attachTo` looks up a `QPushButton` named "cmdBomAdd". If it finds one, it sets the icon, turns off focus and connects a click to `addCurrent`. If the button is missing, it is skipped without any message. So all this file needs is a table entry of kind `K::Button` with that exact name.

I am not adding a new frame or shrinking T1, because either would shift the surrounding layout. Instead I use the right end of T1's strip, which appears to be free: x 1590, width 345, the same top and height, so it ends at 1935 like T1. The entry comes after T1 and probably stacks above it. I still need to confirm that none of T1's tools reach past 1590. A test should check that the button exists in Frame4 with that geometry and tooltip, is visible over T1, takes no focus, and adds the current item when clicked.